Each refresh of the channel table still pays to work out a cache key for every covered number cell, even when the channel's value is exactly what it was last time. On every answer that means re-deriving the shown digits for cells that cannot have changed. The refresh should skip such cells almost for free, and should still write a cell only when the text or colour it shows actually changes. This matters because the refresh runs for every cell on every answer.

Right now CellCache holds, per cell, one key of what was last written. That key is built from the shown digits and the status bits. refreshRow's number helper always calls texts.key(value) before unchanged() can decide anything. So even an identical float goes through the digit formatting that produces the key. Comparing keys saves the setCell, but it does not save the key work itself.

I'll add a second per-cell record holding the raw input the cell was last worked out from: the value's bits combined with the cell's own flag bits. sameInput() returns true when the cell is known and the input matches. Otherwise it records the new input, and the caller must go on to unchanged(). Both records share the known flag, so resetting a row or the whole cache forces a full recompute for both. reset() must also size the new vector. Keeping two separate records, rather than caching inputs alone, still suppresses writes when a value moves but its digits don't. Indexing moves into a small helper so the two lookups agree. Out-of-range cells return false, as unchanged() does now.

The number helper in refreshRow has to take flags and a background colour, so columns like current-set can use it with their delayed-trip bits. Those flags belong in both the input and the key. The refresh also gains a writes tracker, which I still need to check. The comparison test must reset the full window's DisplayRefresh before each full refresh, so the full window actually rewrites everything. It should then show that the partial and full windows display the same texts.